Our test helper can only run a program to completion, so tests cannot send a signal to a running program and check how it reacts. Tests also inherit ignored signals when run from a shell's background job. Tests need a way to start a program, learn its pid and signal it, with interrupt-type signals starting at their defaults.

Today the helper's Run spawns the program with posix_spawn in its own process group, reads stdout and stderr until both close or the timeout passes, and then reaps it. The pid never leaves that function, so no test can send it SIGINT or SIGQUIT partway through. The spawn also sets only POSIX_SPAWN_SETPGROUP. A test started from a background job, where SIGINT and SIGQUIT are ignored, would therefore pass those ignored dispositions on, and the program's own interruption handling would skip those signals.

I will split Run into two steps. The first starts the program and returns a move-only object holding the pid, both pipe ends and a deadline fixed at start. Its Wait collects output, handles the timeout and reaps the program. The destructor waits if Wait was never called, so no child is left unreaped. Run then becomes start followed by wait. At spawn I will reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults. The session test wrappers need matching start variants. A test should pin down the exit status, or signal number, after an interrupt is sent to the pid.